Two things need attention on the campaign map. First, suppose a campaign-map save from the second campaign is loaded while the first campaign's map is showing. The map that reopens after the load has to be the saved game's campaign, not the one that was on screen. That means its own header (last mission 2, no next campaign) and its campaign number kept for the program flow. Otherwise the player carries on in the wrong campaign. Second, the check that Start is refused with too many units should not break whenever the demo data changes how many units a place takes.

The "too many units" test opens the map and clicks the first place. It then asserts that four units are deployed, adds the reserve through button 4, and expects five deployed and a BIGMAP_TEXT_TOO_MANY message on Start. That ties the test to the demo data giving the first place room for four. The demo campaign is now reworked so that each place takes every group the place before it can hand on, so that number is no longer fixed. I would rather the test set the capacity itself than chase the data again.

So, once the place is selected, I set its record value through map_->GetSelectedLocation()->GetRecord()->value to 3 and click the place again so the group is rebuilt for it. I pin capacity and deployed count at 3 before looking for a reserve unit. Adding the reserve then gives four deployed against a capacity of three, and Start must still be refused with the same message. I assert that the selected location is non-null before writing through it. That way a missing selection fails cleanly instead of crashing.

The second need is loading a save across campaigns. The existing save test saves and reloads within kCampaign, so it never checks which campaign the map reopens. After a load, the flow reopens the map in mode 2 with the campaign number it was showing. If the map probably trusts that argument, a save of campaign 101 loaded from kCampaign's map would come back on the wrong campaign's header and locations. The saved game carries its campaign, so the map in mode 2 should take the campaign from the save. It should also write that number back into GlobalData->campaignMap so later screens follow it. Making the caller pass the right number would spread the fix across every place that reopens the map.

The new test opens 101 and records State(). It saves through the requester, opens kCampaign, and asserts that the state differs, so the comparison means something. It then loads the save and expects FLOW_LOADED_MAP, creates the in-game store, and reopens in mode 2 with kCampaign. It checks that map_->GetCampaign() and GlobalData->campaignMap are both 101. It also checks that the szenario header's finalMission is 2 and nextSzenario is -1, which shows the second campaign's header was read, not just its number. Finally the state must equal the saved one.

The map code that reads the campaign from the save during a mode-2 open still needs a look. So does whatever loads the header, since it has to use the saved number before it reads locations.